When a recording run is killed after it has created the album folder but before any track lands in it, recovering the recording starts a second album folder. The left-over empty folder stays, and the export ends up with two albums. Recovery should continue in the album folder that the journal names, so that a kill at any step still leaves exactly one album holding the side once.

In StartExport, when a journal exists, `m_albumFolder` takes `data.albumFolder` only if `data.ExportedCount() > 0` and `fs::is_directory` holds for it. That second check follows symlinks. The journal probably records the album folder as soon as the folder is made, before the first track is written. A kill in that window leaves the folder on disk with no tracks in it, and the journal counts none exported. On recovery the count check fails, `m_albumFolder` is cleared, and the exporter creates a new folder beside the empty one. I want the folder reused whenever the journal names one and it is still a directory, whatever the exported count is.

I check the entry with `fs::symlink_status`, so only a real directory counts. A symlink with that name would send the tracks somewhere other than the album folder itself, so it does not count. A missing path, or an error reported through `ec`, falls back to an empty path as before. I reword the comment to match. The test forks the wizard, kills it at each durable step, recovers, and then asserts that exactly one album folder exists, that the recordings folder is empty, and that the joined tracks equal the side.